On X11, owned windows such as the folder browser behave badly. A quick click on a caption area can leave the window stuck to the pointer: the window manager starts a drag and waits for a button release that has already happened. Owned windows are also not treated as dialogs, so they are not kept above their owner or decorated as dialogs. Both problems should be fixed.

At present HitTest returns SDL_HITTEST_DRAGGABLE whenever WM_NCHITTEST on the point reports HTCAPTION. A click can be pressed and released so fast that both events arrive together. In that case SDL still hands the move to the window manager, which then waits for a release that never comes and the window follows the pointer. I can't rely on SDL's event state for this, so I ask the display directly with a helper, IsPrimaryButtonDown. It uses XQueryPointer and checks Button1Mask, and it returns true wherever it cannot tell. That means non-X11 drivers, and headless drivers where SetWindowHitTest already fails, keep dragging exactly as before. HitTest needs the SDL_Window, so I name its first parameter sdlWindow.

For stacking, Create already calls SDL_SetWindowModalFor when there is an owner. Right after that I set _NET_WM_WINDOW_TYPE_DIALOG through MarkDialog, while the window is still unmapped, because the window manager reads the type when the window is mapped. MarkDialog does nothing on non-X11 drivers. A useful test opens the folder browser from the main window, reads its controls and cancels it, to check that owned windows still open and close cleanly.